The app has no terminal window for sending raw commands straight to the logger. Users want to open one from the logger menu, type commands and have them reach the connected session. After the terminal restarts the logger, the main window should drop the stale connection.

This header holds the message numbers the app and the session share. Today the session can be asked to read the clock or read versions for the off-thread version check. There is no message that carries a typed terminal command to the session, and none that lets the terminal nudge the logger awake as it opens. I add one message, WM_SESSION_TERMINAL at WM_APP + 0x200, and make the payload optional. A std::string payload is a raw command. A message without a payload means "wake the logger". One message keeps the terminal's traffic in one handler, which two separate messages would not. I need to check that 0x200 does not collide with other WM_APP offsets defined elsewhere.

After a restart issued from the terminal, the session is stale. The main window's existing disconnect command should run, posted as WM_COMMAND the same way ID_SESSION_VERSION_CHECK is. So I define ID_SESSION_DISCONNECT as 32789, and that value must match the real disconnect command id. In the app, ID_TERMINAL_MODE opens terminal_ over the main window. Tests should pin down three things: a string payload reaches the session unchanged, an empty post only wakes the logger, and a restart leads to a disconnect.